The sparse Cholesky wrapper reports its results as plain ints: kOk, kNotPositive, kOutOfMemory and kTooLarge from an unscoped enum with fixed values. Callers can ignore a failed factorization or solve without any warning. They can also mix these codes up with the envelope solver's or the driver's own numbers. Each caller has to write its own text for every failure.

I want the sparse solver's results strongly typed, in line with the envelope factorization, so that a dropped result gets flagged. I also want the solver to supply one readable explanation per outcome that callers can hand straight to the user.

Today SetPattern, Analyze, Factor and Solve all return int. The values come from `enum Code : int` in the class, with kOk = 0, kNotPositive = 10, kOutOfMemory = 14 and kTooLarge = 17. Those numbers look like they were picked to sit alongside other code spaces: the envelope solver uses 8, 9, 10 and 15, so kNotPositive is 10 in both. Nothing stops a caller from comparing a sparse result against an envelope constant or a driver code, or from throwing the result away. Factor in particular carries real information in its return: NotPositive together with failedRow identifies a mechanism. A silently discarded return there would let a singular model run on to Solve.

The envelope class is moving to `enum class [[nodiscard]] Code` with Ok, Outside, FirstPivot, NotPositive and Stopped. I'll give SparseCholesky the same shape: Ok, NotPositive, OutOfMemory and TooLarge. I'll drop the explicit numbers, because a scoped enum no longer has to line up with anything. I considered keeping the unscoped enum and just marking the functions [[nodiscard]], but that keeps the implicit conversion to int, which is the mixing problem. Putting [[nodiscard]] on the enum type also covers every function that returns it, so there is no per-function attribute to forget.

In the implementation, the signatures become `SparseCholesky::Code SparseCholesky::...`, because the return type sits before the qualified name. Each return switches to the scoped name. The logic itself stays the same. Analyze still maps CHOLMOD_OUT_OF_MEMORY to OutOfMemory and any other analyze failure to TooLarge, and it still returns TooLarge when xsize or lnz passes INT_MAX. Factor still returns NotPositive both for CHOLMOD's own NOT_POSDEF report (with failedRow taken from minor through Perm) and for the relative pivot test in both the supernodal and simplicial loops. Solve still returns Ok early for n == 0, zero or non-finite scale, and OutOfMemory when allocating or solving fails, restoring b's scale on the latter path. That Ok for a NaN load is deliberate: the caller's solution check deals with it.

For the text I'll add a free function `Message(SparseCholesky::Code)` in the namespace, matching the `Message(SolveCode)` the driver already calls. It switches over all four enumerators with no default, so the compiler warns if a new code is added without a message. A trailing return of an empty string covers a value outside the enum. The wording should say what happened in user terms. TooLarge should explain that the stiffness factor exceeds the solver's indices, since a plain "too large" means little to a user.

Other code has to follow. The header comments that name kOk and the others need updating. Whatever wraps SparseCholesky, probably the sparse system matrix feeding SolveCode through Allocate, Factorize and Solve, has to translate these scoped codes into SolveCode explicitly instead of passing ints along, and can now take its messages from Message. Any test that compares against kOk or raw numbers needs a look, and so does any switch over the old values.

A test should check that a positive definite pattern factors and solves to Ok. A singular matrix, such as a zero diagonal column, should return NotPositive with failedRow in the original numbering. Solve with n == 0 and with an all-zero b should return Ok and leave b unchanged. Message should return non-empty, distinct text for each of the four codes. The compile itself is part of the check: a discarded Factor result should now produce a warning.